Each time Next is pressed, the caller's count of waiting walk-ins still counts them from the day's tickets. The server already keeps each service's queue length, so this count repeats work it has done. The server should also keep how many of each service's waiting tickets are walk-ins, so that the pending count can read that number instead. The kept number has to stay correct when a walk-in is handed to a counter and when it is given back.

Today the server keeps only one number per service and day, the length of the whole queue, so pendingCount still counts walk-ins with a query over tblticket. I plan to keep a second column, walkins, next to waiting in the kept-lengths table. The count triggers will maintain it, and the update trigger must now also fire on attended, because handing a ticket to a counter takes it out of the walk-ins without taking it out of the queue. The issue routine changes too, and its signature may differ. So this numbering test, which drops it to imitate a server without routines, should drop it by the name the queue-length module gives through queuelength::issueRoutine() rather than by a hardcoded "brivane_token_issue(bigint, text, bigint, boolean)".

In this test the kiosk falls back to numbering without the server's routines, and the trigger alone keeps the counts. After the three walk-ins 100 to 102 are stored, I want the test to read both waiting and walkins from brivane_waiting for hall.lab and expect 3 for each. That proves the trigger keeps the walk-in count even when no issue routine runs, including when a number asked for is taken and moves on to the next free one. The queue-length tests compare kept against counted pairs. The case of the handed-over ticket belongs to them, not here.